On both device screens that share the two-page pager (the device list and the parental device picker), the page the screen thinks it is on can disagree with the page on screen. Only a swipe that settles updates it. A drag let go exactly on a page, or an offset set in code, leaves the old page index, tab mark and empty view in place. A tapped row then opens a device from the wrong list. Likewise, when a load fails, an empty page shows a blank table instead of the empty view. Every way of resting on a page should make that page current, and a tap should open the device of the table tapped.

Today the pager only updates the screen in scrollViewDidEndDecelerating. It sets m_pageIndex from the offset divided by the width (truncating), refreshes the empty view and selects the tab. A drag that stops exactly on a page never decelerates, so that callback never fires. An offset set in code, animated or not, fires neither. Row selection in both subclasses reads shownList(), which means page(m_pageIndex), so a stale index sends a tap to the wrong list. The page index also misreads a tap on the other table when an animated tab switch is stopped halfway and both tables are visible. Separately, deviceListFailed only logs the failed event, shows the error and stops the pull controls, so a page left empty stays blank.

I'll add one private showPage(index) that clamps the index to 0..1, stores it, refreshes the empty view, and selects the tab only if the page actually changed, since a tab tap has already moved its own mark. Deceleration routes through it using a rounded offset instead of a truncated one. scrollViewDidEndDragging without deceleration forwards to the same path. scrollViewDidScroll handles code-driven moves, acting only when nobody is dragging, nothing is decelerating, and the offset lands exactly on a page multiple. Mid-animation frames and user scrolling are then ignored. A width of zero must bail out early.

For taps, I'll remove shownList() so nothing can lean on the page index for selection, and move pageOf into the protected section so subclasses resolve a row from its own table. The failure path should also call isShowNoRouterImg(m_pageIndex). Tests should cover both screens and all four ways of coming to rest: swipe, exact drag, set offset, and animated offset. Each should check pageIndex, the orange tab, the empty view and the opened MAC. A separate test should cover a tap during a halted animated switch.